Every call on an opened database connection currently pays for SQLite's internal per-connection locking. Each connection is only ever used from one thread at a time, so that locking buys nothing and only adds time. Connections should open without this overhead and otherwise behave as they do now.

Database::openWith passes the caller's flags straight to sqlite3_open_v2. Unless those flags or the library's build-time threading mode say otherwise, SQLite probably defaults to serialized mode, which takes a mutex around every API call on the connection. Our usage is one thread per connection at a time, so that lock is pure cost. I can OR SQLITE_OPEN_NOMUTEX into the flags inside openWith rather than asking every caller to add it. That keeps the policy in one place and stops a caller from forgetting it. The error path stays as it is: the message comes from sqlite3_errmsg or falls back to "out of memory", and the handle is closed.

The edge case is any code that shares one Database across threads at the same moment, for example a worker and the UI thread. With this flag that becomes undefined behaviour, so I still need to audit how connections are handed between threads. SQLITE_OPEN_FULLMUTEX should not also be set by any caller, because combining it with NOMUTEX makes no sense. The key argument is untouched. A test should open a database through openWith, run basic reads and writes, and confirm that normal operation still works.